When the main frame closes while the toolbar customize sheet is still open, the toolbar manager still counts as customizing at the moment the frame stores its layout. Customizing should end as soon as the sheet goes away, so the saved layout never reflects a mid-customization state.

Right now SECCustomizeSheet turns customizing on in its constructor and off only in its destructor. Construction and destruction do not track the sheet's visible life. The frame closes the sheet and then stores its toolbar layout right away. The sheet object is probably deleted later, through deferred deletion, so the store happens while manager_.customizing() is still true.

I am moving the on/off switch into showEvent and hideEvent. Customizing then means exactly "the sheet is shown", and hiding is what happens when it closes. I keep the setCustomizing(false) in the destructor as a harmless backstop. Redoing the frame's close order would instead depend on the ordering of deletions elsewhere. The header needs the two protected overrides. The test should execute SetupToolbar, close the frame, and check that customizing() is false immediately after close. It should also check that the sheet is gone once DeferredDelete events are flushed.